On a first start, a screen reader can connect while the name and club questions are still open. When the main window then appears with the date field focused, the reader announces today's date as if the user had typed it. The date field should already hold today's date before any screen reader is listening, so nothing is announced as typed.

Today `build_form` creates `ent_date` through the `entry` helper and only then calls `setText` with `env_.clock->today()` in ISO form. That happens after the first-start questions have been answered. If the accessibility bridge became active while those questions waited, filling the field counts as a text change on an accessible object, and the reader reads it out once the window shows. The fix is to create and fill `ent_date` before the questions are asked. I still need to check where that happens, probably in the constructor. `build_form` then only adopts the existing field. So `entry` takes an optional ready-made `QLineEdit`: it reparents that field to `sidebar`, and it still creates a new empty field when none is passed. Placeholder, accessible name, height and the connections apply the same way in both cases.

One catch: `setMaxLength` sets the text anew, so on a field that is already filled it could raise the same event again. I only call it when `maxLength()` differs from `std::numeric_limits<int>::max()`. A test should keep accessibility inactive, switch it on during the first question, and open the window on a fixed date. It should then assert that two prompts were asked, that `ent_date` reads "2025-03-15", and that no TextInserted or TextUpdated event names `ent_date`.